The main menu's "days" entry (MenuNQDays) is still greyed out even though its window now exists in the program. It should be enabled and open its window like the other built entries, and the main menu test should expect exactly that.

The test WhatIsNotBuiltIsGreyedOutAndWhatIsBuiltJoins builds FormMainNQ and ModuleWindows, then walks every entry of every menu from mainMenus(). The `built` list names the entries expected to be enabled and wired up, and the loop probably expects every other entry to be greyed out. MenuNQDays is not in that list today, so the test pins it as disabled. Now that the days window is implemented, the menu entry has to become enabled and joined to its window, and the test has to say so.

The fix in this file is just to add "MenuNQDays" to `built`, next to the other NQ entries, rather than adding a separate test for it. That keeps one list as the single record of what is built, so the test still catches both a missing connection and an entry enabled by mistake. The real wiring lives elsewhere and still needs checking: ModuleWindows, or whatever registers the program's windows, has to actually provide the days window. Otherwise the updated test will fail, which is exactly what it should pin down.